The headset session code decides whether a "dongle:" device id is a dongle route by running its own check on the address format. That check can disagree with how the dongle side parses device ids. Route detection should accept exactly the ids the dongle accepts.

Today is_dongle_route checks for the "dongle:" prefix. It then requires the rest to be exactly 17 characters, with a colon at every position where i % 3 == 2 and a hex digit everywhere else. That is a MAC-style format written out by hand. The dongle IPC layer probably has its own parser for device ids in dongle/records.hpp, dongle::ipc::parse_device_id. If the two rules ever differ, on length, case, separators or some other format detail, session_config could route to a dongle that the dongle layer then rejects, or the reverse. I would rather remove the duplicate than try to keep the two in step.

My plan is to keep the prefix check, then pass the remainder to parse_device_id and treat a non-empty result as a match. The std::isxdigit loop and the <cctype> include go away. I still need to confirm what parse_device_id accepts and that it works on a string_view without throwing. Tests should cover a valid address, a bare address with no prefix, a prefix followed by nothing, a wrong length, and a misplaced separator. Each result should match what parse_device_id returns for the same input.